The tests for the cash-register day totals file leave two risky cases unchecked. First, counts added up from many lines can exceed the integer range. The total should stop at the largest integer, and the day must not be dropped or corrupted, including after saving and reloading. Second, when the store or the day file cannot be written, the failure must be raised with the file's name in the message. The old file must stay untouched and the entries must stay marked as changed so a later save can retry. Separately, the regional-settings test helpers are copied into several test files and should be shared.

This test file defines its own UserSettings guard. It saves the current FormatSettings, installs the given ones and restores the old ones on destruction. It also has a DotCommaSettings builder: dot date and time separators, comma decimal, space thousands, and a "dd/mm/yyyy" short date. The same guard is copied almost word for word into the FIF, directory list and clock tests. The clock test has its own near-duplicate builder. I want one copy, so I'll put both in a shared test header under the testutil namespace. Each file then pulls in what it uses with a using-declaration, and the clock test's instantiation switches to DotCommaSettings.

The larger gap is behaviour that nothing pins down. Reading adds up lines for the same day and store. Two lines that each fit an int can still produce a sum that does not. With tickets of 2000000000 twice, the sum is 4000000000. With articles of 1500000000 and 1500000001, it is 3000000001. Unchecked integer addition would wrap, or it could make the reader treat the line as bad and skip it, as it already skips damaged lines. Neither outcome is acceptable for someone's sales totals. The wanted rule is to stop at 2147483647 and keep the day.

For that test I'll load both lines and expect exactly one entry. Tickets and Articles should both be 2147483647. A further AddValues on the same day must leave them there rather than wrap. The other fields should still add up: the amount goes from 1.00 plus 1.00 to 3 after the extra call. Then I'll Save, load into a fresh TCrLocalFile and check that the saturated count and the amount survive. That catches a writer that formats the capped value in a way the reader then rejects.

For write failures I'll follow the pattern the existing "did not load, not saved over" test uses: run under testutil::RunAsNobody with the folder set to 0755. The file is readable, but that user can create nothing in the folder. Inside the lambda I'll load, add values for 11/12/2026, and call AppendModified. The day file 261211.txt cannot be created, so I expect an exception whose text contains that name. After the throw the first entry must still be Modified. Save must then also throw, with "ZEPHCR.TXT" in its text, and afterwards both the store's Modified and the entry's Modified must still be set. Clearing them before the write succeeds would lose the data on the next run.

The lambda returns a distinct code per failed step, so a red result says which expectation broke. Outside the lambda I'll check that the store's bytes equal what was written and that no 261211.txt was left behind. A partly written day file would be just as bad as a lost one.

The FIF tests need the same failure test, with ZEPH.FIF and an existing day file whose content must also stay untouched. The directory list tests need a case where the status file cannot be read, and then every file counts as new. Those belong to the same round. The production code probably needs the saturating addition and error reporting with file names. Whether the current writers already throw, or swallow the error and clear the marks, still needs a look before I rely on it.